Setup cannot run unattended when it comes to the data folder. Every refusal of a folder is shown as a warning box, the "existing folder" question is a yes/no box, and the folder dialog always opens, so a silent deployment stops and waits for someone at the screen. When the run is unattended, setup should take the folder named on the command line, or else the proposed one. It should apply the same checks the dialog applies, once. A refusal should end the run with a distinct outcome that is written to the run log. Interactive behaviour stays as it is.

Right now this file talks to the user directly through message_box. `warnNaming` and each refusal in `acceptFolderChoice` call `showWarning`: too long, network path, can't create. `acceptExistingDirectory` calls `askYesNo`. `chooseDataFolderFor` always loops through `folder_platform::runFolderDialog`. The Windows-directory refusal and the "Couldn't Access Directory" refusal are also warning boxes. So with nobody at the screen the run blocks on the first box. Even if it didn't block, nothing logs which folder was chosen or why it was refused. The other files are moving to a `system/conversation.h` layer with `refuse`, `ask`, `tell` and run endings, plus `state/run_log.h` with `logStep` and `reportProblem`. This file has to join them.

My plan is a single local `refuseFolder` that wraps `refuse(RUN_FOLDER_REFUSED, …)`. Interactively it keeps the dialog up as before. Unattended it ends the run with that outcome. Every folder refusal, including the one in `warnNaming`, goes through it, so I don't need a branch at each call site. The existing-folder question becomes `ask(QUESTION_EXISTING_FOLDER, …)`. That lets the conversation layer answer it for an unattended run; which answer it gives still needs a look in that layer. The shutdown message after Cancel is not a folder refusal. It only informs, so it becomes `tell`.

For the unattended path I won't try to drive the dialog loop without a dialog. The loop's first pass skips entry on purpose and then waits for OK. Faking that would be fragile. Instead `chooseDataFolderFor` returns early into `takeFolderWithoutDialog` after `proposeDataFolder`. That function copies `setupState.namedFolder` if one was given and normalizes its separators. It logs where the folder came from: named on the command line, recorded by the earlier installation, or the default. Then it runs the same checks as the loop, once: the Windows-directory test, `splitDataFolder`, `acceptFolderChoice`, and then entry. To keep both paths identical I pull the enter-and-record step into `enterAndRecord`. The Windows-directory caption and text become named constants because they are now used in two places.

While I'm doing that, `enterAndRecord` stops ignoring the result of `writeSetting`. A failed write of dataDir doesn't refuse the folder. It goes to `reportProblem`, and the folder still counts as taken. Then a log line records the folder as entered and recorded.

Edge cases need care. `refuse` may end the process when unattended, but I still return 0 or false after it, so interactive flow and any test that stubs the ending behave the same. An empty `namedFolder` falls back to the proposed folder, and the `why` text picks between "recorded by the earlier installation" and "the default" depending on `recordedFolder[0]`. A relative `/D=` folder should be refused before it reaches this code. The sequence test's "no full path" row expects exit code 3, but whether the command-line parsing or this code refuses it still needs checking.

The test should pin down a few things for an unattended run with `/D=`. No dialog calls happen. The calls include mkdir and the dataDir setting. The log contains "Data folder …: named on the command line." followed by "… entered and recorded." Refusals should end with the folder-refused exit code and the refusal should be the log's last line before the exit code. Interactive runs should keep every existing dialog and message unchanged.